When the secret key is not kept in the settings hive, the main window asks the desktop keyring for it while it is still being built, before it is shown. A keyring that is slow or never answers holds the window back for up to its 2 s timeout, and a locked keyring's unlock prompt appears with no window drawn behind it. The window should come up at once and show the token action as under way, the way a click on "获取" shows it. The keyring should be read without blocking the event loop. The token should be fetched once the keyring has answered or been given up. A window closed early must still not lose the stored secret key.

Today LoadSettings builds a CredentialStore with a SecretKeyring and calls ReadSecretKey. That returns the hive's "KEY" when one exists and otherwise asks the keyring, which can take up to 2 s. All of this runs inside FormCreate. FormCreate then calls btnTestTokenClick directly and sets startupTokenRunning_. So the keyring wait happens on the GUI thread before the window is ever shown, and any unlock prompt comes up over nothing.

The fix is to split the secret-key read into its two halves. CredentialStore gets ReadHiveSecretKey, which returns an optional and so can say "the hive holds none". It also gets ReadKeyringSecretKey, and ReadSecretKey is rebuilt from the two so its behaviour does not change. LoadSettings then reads only the hive, with no keyring attached. If the hive has no key, it leaves the edit empty and sets secretKeyPending_. I could have kept the synchronous read and only delayed it with a timer, but that would still block the event loop once the window is up and stop it repainting. So the read runs in a WorkerThread, a KeyringSecretReader, and its terminate handler feeds the result back on the GUI thread.

The start-up action becomes BeginStartupToken. It disables btnTestToken and shows TGetAccessTokenThread::kRunningStatus straight away, so the window looks just as it does after a click. It sets startupTokenRunning_, so a recognition asked for in the meantime is still deferred. It then posts a zero-delay timer. When the timer fires, it either starts the keyring read or, if the hive already held the key, calls btnTestTokenClick. The running-status text moves into a constant so both places stay the same. When the reader finishes, KeyringSecretLoaded clears the pending flag. It fills the edit only if the edit is still empty, because a key the user typed during the wait is newer than the keyring's. After that the token click runs. The terminate handler captures a QPointer to the window, because the window may already be gone when the thread ends.

Closing the window early is the tricky part. SaveSettings writes the edit's secret into the keyring, and an empty secret removes the keyring entry. A window closed before the read finished would therefore delete the user's stored key. So when secretKeyPending_ is still set, SaveSettings reads the keyring synchronously first through LoadKeyringSecretKey. That blocking read is acceptable at close time. The reader's late callback then checks secretKeyPending_ again so it does not overwrite what the save already loaded. It still calls btnTestTokenClick either way, which I should keep in mind, because startupTokenRunning_ needs to be cleared by that path.

The header needs the new members and comments. The SecretKeyring side is being moved to a loaded SecretServiceLibrary, probably so the connection's libraries are not a start-up cost either. The keyring reader itself needs checking so that it gives up after the same 2 s.

For tests, the existing keyring test should check three things. A window created and destroyed straight away keeps the keyring's secret. A new window shows an empty key edit at first. The key then appears after waiting for the event loop. A token test should start a private bus with a silent secrets owner. It should confirm that a 100 ms wait really takes well under the 2 s, that the button is disabled and the status reads "获取授权中", and that no request has been sent yet. Finally, the exchange should go out with the default credentials once the keyring is given up.